The cell grid widget carries public API that no caller uses: setting a default column width for all columns, changing the column count after construction, and reading or setting the top visible row. This unused surface makes the widget harder to read and maintain, and it invites callers to rely on behaviour nobody exercises or checks. The grid should offer only what its callers actually use. Construction should still give every column the same starting width it gets today. Row heights, row count, current-cell handling and scrolling should behave exactly as they do now.

Right now CellGrid keeps a member defaultColWidth_ set to 64. The constructor uses it to fill colWidths_. SetColCount uses it when the vector grows, and SetDefaultColWidth overwrites it and resets every column to the new value. There is also a TopRow getter and a SetTopRow that clamps the row between fixedRows_ and the last row. SetTopRow then either moves the vertical scroll bar or assigns topRow_ directly. The callers I know of, such as the colour settings dialog, set widths per column with SetColWidth and set a default row height only. So I want to drop SetDefaultColWidth, SetColCount, TopRow and SetTopRow from the class and from its header. I still need to search the whole project for any remaining callers before doing so.

Once nothing can change the default column width, it no longer needs to be a member. I'll replace it with a file-local constant of 64 in an anonymous namespace and use that in the constructor. The row side stays as it is, since SetDefaultRowHeight is still called and SetRowCount presumably still resizes with defaultRowHeight_. topRow_ stays as a member because scrolling and painting probably still read it internally. Only its public accessor and setter go. I'll also reword the header's opening comment so it describes the grid plainly.

Tests should confirm that a freshly built grid still gives each column 64 pixels unless SetColWidth overrides it. The existing graph tests already check cell rectangles, for example that March's bar cell starts at x 245. Those should keep passing with the grid's layout unchanged. The build itself is the check that no caller still uses the removed members.